The tuner sizes its working memory from whatever maximum block size the host announces when it prepares, and it splits longer blocks into pieces of that size. A host that announces something absurd, such as the largest int, zero or a negative number, should not make it reserve a huge amount of memory or work in nonsense pieces. Pieces should never be longer than 4096 samples, whatever is announced. Output must stay bit-identical to feeding the same audio piece by piece, with each piece getting its own MIDI, so that key detection and correction start at the same point.

The current test, LongBlocksAreCutIntoPiecesWithTheirMidi, covers one situation. It prepares two TunerProcessors for 512 samples and renders one with host blocks of 1000. It then feeds the other the same audio by hand in pieces of 512 and 488, choosing the size with start % 1000. A C major chord at sample 700 falls in the second piece of the first block. The test checks that both outputs are bit-identical, that left equals right, that the last block is correcting, and that targetMask ends up as 0xAB5. Nothing checks what happens when the announced size is unreasonable.

The problem is that the prepared size is trusted as it stands. If the processor reserves buffers of that length, preparing for std::numeric_limits<int>::max() asks for an enormous allocation. Zero or a negative size would probably leave no usable piece length at all. I want one rule: the piece length is the announced size when that size is sensible, and 4096 otherwise. Anything above 4096 is capped at 4096, and zero or negative also means 4096. That way preparing for an absurd block costs no more memory than preparing for 4096. The processor's prepare and its block-splitting code need this limit applied where the size is stored, and I still need to check every buffer that is sized from it.

I could write a separate test for the cap, but the property that matters is the same one the existing test already pins down: cutting a long block must equal feeding the pieces one by one, MIDI included. So I turn the test into a table. Each case gives the prepared size, the host block, how each host block splits, and where the chord sits. The rows are 512 with blocks of 1000 splitting into 512 and 488 (the old case), the int maximum with blocks of 10000 splitting into 4096, 4096 and 1808, zero with 5000 splitting into 4096 and 904, and -1 with 4097 splitting into 4096 and 1. Each row also has its own chord position.

The hand-fed loop has to change with it. Instead of the start % 1000 rule, it walks the piece pattern with a counter, taking c.pieces[k % c.pieces.size()]. The pattern sums to the host block, so cycling it reproduces the host's blocks, and std::min still trims the tail at the end of the input. The scratch buffer starts at 2 channels by 4096 samples and only ever shrinks through setSize, which keeps the allocation. The MIDI for each piece is still cut with addEvents and shifted back by the piece's start. A SCOPED_TRACE naming the prepared size tells me which row failed.

The chord positions are chosen so that the key arrives in the second piece of the first block in every row. In the int-maximum row it is at 4100, just inside the second piece. In the zero and -1 rows it is at 4096, exactly on the boundary. The boundary case matters most: an event at offset zero of the second piece must not slip into the first piece or be dropped. The -1 row with a host block of 4097 also checks a one-sample remainder piece.

Each row keeps the same four expectations: bit-identical output against the piece-fed processor, left equal to right, correction active by the last block, and targetMask equal to 0xAB5. The expectations are deliberately unchanged. The cap must change memory use only, never the sound or when correction starts.